Several ConnectionMonitor tests first bring the device to a connected state by sending an HID arrival, waiting two seconds and clearing the target's log. That setup is copied into each test. In the job tests the log is simply thrown away unchecked, so if the arrival ever stops producing the open and connect, those tests would fail later with confusing messages, or pass for the wrong reason. The connected starting state should be set up in one place, and each test should confirm that it was actually reached.

The Rig fixture already has a Wait helper that advances the fake clock and fires OnTimer. Each test still builds its own starting state by hand. AJobKeepsTheDeviceUntilItEnds and AfterAJobTheDeviceIsReadAgainOnlyWhenAsked send one DBT_DEVICEARRIVAL, Wait(2000ms), then call target.Take() and ignore the result. RepeatedEventsActOnce sends two arrivals before the wait and then checks for exactly "open /dev/hidraw3" and "connect". Among these three tests, that check is the only place where the sequence is verified.

I'll add a Connected() method to Rig. It sends the arrival, waits 2000ms, and asserts that the log is exactly the open followed by the connect, which also empties the log. The job tests then start from a known state. RepeatedEventsActOnce keeps its meaning by sending one arrival itself and then calling Connected(), so the helper's arrival is the duplicate. The assertion then shows that the second arrival adds nothing to the log. A comment should say that. I prefer this to a helper that only drains the log, because draining silently is the weakness I want to remove.

One gtest detail matters here. ASSERT_EQ inside a void helper returns only from the helper, not from the test. If the connect sequence breaks, the failure is reported at the helper and the test then carries on from a wrong state. That is acceptable, since the first failure is clear. The tests should still pin down the exact order and contents of the log after the wait, so that any change to the open or connect sequence shows up in every test that depends on it. No other test code needs to change beyond the call sites that repeat this setup.